When I drag or size a control in the design view, or run an alignment command, the property grid keeps showing the old Left/Top/Width values. The grid should pick up the new geometry without rebuilding itself, so that a Script being edited in the code pane stays open.

Today CUIPropMgr can only show a control through ShowControl, which rebuilds the grid. Per its comment, it also sends the code pane's text back first, so it is too heavy to call after every move. What I need is a lighter pass. It walks the existing grid items, looks up each PropBinding, reads the current value from the bound control by path, and writes it to the item only when it differs. That keeps the items and the code pane intact. I handle kInt through GetPropInt, kBool as GetPropInt equal to 1, and kString through GetPropString. I skip categories, unbound items and other kinds such as kText, since those belong to the code pane. If no control is shown, the pass does nothing.

The design window still has to call this after it invalidates, and I need to confirm that hook. A test should open the Script in the code pane, call SetPosition on the cell, and invalidate the design window. It then checks that Position/Left, Top and Width show the new numbers and that the code bar still holds the cell.